The attachments screenshot sheet shows only a square sample photo among the documents. That leaves no visual check of a pasted screenshot, which is wide, not square. Add a wide pasted picture to the staged files in the sheet. Its tile should show the picture cropped to the middle and not stretched, so a distortion regression is visible at a glance.

The sheet builder stages a fixed list. There is one picture, photo.png, made by samplePicture into a temporary folder, and the rest are documents: report.pdf, notes.txt, thesis.docx and so on. None of the pictures is wide, so the sheet cannot show whether a thumbnail is squashed or cropped. That matters now that pasting a picture stages it as a file. Pasted screenshots are usually landscape. I'm adding a pastedPicture helper next to samplePicture. It draws a 480 by 270 image with a dark band across the top and a thick ring in the middle, and saves it as "Pasted image.png" in the same temporary folder. A ring is the right shape because stretching turns it into an oval anyone can see, and a middle crop still shows it round.

I'm placing the new file right after photo.png so both image tiles sit together. This file is a visual aid, not an assertion. The real check that tiles crop rather than stretch is probably the bands test in the attachment views tests. That test reads the pixel colour at three x positions across the tile and expects the middle band's green at all three. The sheet only needs to render the new file.